Lowering flattened arrays gives wrong results in several places. An index that should wrap in its own width does not: with a one-bit p, a[p - 1'b1] should pick element 1, but the flattened offset computes it in integer arithmetic and lands elsewhere. Inside a package, a function that names the package's own flattened object as pkg::name is not rewritten. When package tokens are qualified for outside use, struct members or enum literals that share a name with a package item get a pkg:: prefix. A typedef whose dimensions name a parameter is lowered with the wrong name. All four should lower correctly.

Today SelectionText turns each index of a flattened array into part of a single offset expression. For a plain element index it wraps RewrittenText of the index in position() and multiplies by the element width. For a +: or -: select it does the same with the base. In that offset the index is only an operand of wider integer arithmetic, so it is context-determined. A narrow unsigned index loses its own width. p - 1'b1 with a one-bit p should be 1, but inside the offset it becomes -1 or a large value. The fix is to keep the index self-determined, and a concatenation does that. So I'll add IndexText, which returns the rewritten text in braces only when that is both needed and correct.

It is needed when some operand is unsigned: a sized literal that isn't 's-marked, any bracketed select, or an identifier whose declared type in m_types is neither real nor signed by widths.IsSigned. It is correct only when the result's signedness follows its operands. I'll limit the operators to +, -, *, ~, &, |, ^ and parentheses. A shift takes its left operand's type and a comparison yields its own, so anything outside that set, and any call, returns the text unchanged. Identifiers with no known type, and pkg:: prefixes, are skipped rather than counted either way. Bracing every index would be simpler, but it would turn signed indexes unsigned and change their value, so I'm not doing that. The range form with a plain colon keeps RewrittenText for both its bounds. Only element indexes and the base of +:/-: get IndexText.

Second, FlatObjectAt resolves pkg::name only through m_context.packages. While a package is being lowered, its own flattened objects are not in that table yet. A package function that writes its own name as the scope therefore isn't rewritten, and those functions run at their call sites, so they have to name objects that way. When m_unit.IsPackage(), the scope equals m_unit.ModuleName(), and the name is in m_flat, I'll take the type from m_types and give back the qualified prefix directly.

Third, Qualified prefixes every unscoped identifier found in scope.names. Struct members and enumeration literals inside a type body can share a name with a package item, and they must not be qualified. Another file already has an is_declarator check based on brace depth. I'm moving it into a shared TYPE_BODIES helper in the header, so Qualified can step through the tokens and ask whether a name is declared there. The helper tells type bodies apart from concatenations and assignment patterns, which a bare brace depth cannot do.

Fourth, in FlattenArrays the typedef name is found by walking back from the semicolon to the last identifier. For typedef logic [3:0] t [N]; that walk lands on N. I'll use TypedefNameAt instead and take the definition as everything between typedef and the name. I'll also guard against a name at or past Size(). Since name now points at the identifier itself, the replaced range ends at name, not name-1.

Tests should cover a[p - 1'b1] with a one-bit p reading element 1, and a signed index such as a[i - 1] staying unbraced. Also needed: a shift or call inside an index left alone, a package function reading pkg::flat_obj, and an enum literal that matches a package parameter's name staying unqualified. Finally, a complex typedef whose unpacked dimension names a parameter should be replaced by the right width.